When a simulation run ends, its owner cannot tell whether it stopped because it was terminated, because its program finished, or because something went wrong. Examples of the last case are a session that could not be built, a plug-in or engine error, or devices that failed to stop. Such failures only reach the log. The owner needs a way to ask the run afterwards whether it failed, so it can react or report it.

Today Simulation::operator()() starts a session and, if it gets one, runs the simulator and then stops the devices. Every failure path is caught so that nothing leaves the run thread, because the owner waits for it at the barrier. That includes PluginException, util::Exception, std::exception, and a null session. Each of these only writes to the log. ExecutionTerminatedException is the normal end of a terminated run and is swallowed. Once the thread is done, all these outcomes look identical to the owner. I can't change the return value of operator()() or rethrow, since the barrier contract forbids escaping exceptions. So I'll add a member flag, set it in each error handler and when startSession returns null, and expose it through a const failed() accessor.

The flag must be std::atomic<bool> because it is written on the run thread and read by the owner on another thread. It is only meaningful after the second barrier meeting, and I'll document that. Termination must leave the flag false. A failure in stopping the devices must set it even when the main run succeeded. Tests should check a null session, a throwing plug-in, a throwing stop, and a clean termination.